When a serial port can't be opened because of permissions, the user sees only "busy or not permitted" followed by Qt's text. On Debian a new user usually just isn't in the group that owns the port, commonly dialout. The message should tell such a user how to get access: which group to join, and that a fresh login is needed. A port that is actually busy should still be reported as busy.

Today the OpenFailure helper inside the adapter's anonymous namespace takes the QSerialPort. For PermissionError it returns "busy or not permitted (…)" plus errorString(), so a permission problem and a locked port read the same. I'm moving it into the header with plain inputs: the error code, the error text, the location, and a separate access record. That lets a test feed it every case without a real device file. The lookup itself goes into AccessOf. It uses access(R_OK|W_OK) with EACCES to decide whether the user is denied, stat for the file's group, getpwuid on the effective uid for the login name, and getgrgid for the group's member list plus the user's primary gid.

The edge cases are these. A port that isn't denied keeps the busy wording. If the group is unknown or is root's, the message falls back to dialout, and to $USER when the login name is unknown. A user already listed in the group only needs to log out and back in, since group membership is fixed at login. Root is never denied, so the test of the wording builds the access values by hand. AccessOf gets its own test on a temporary file with mode 0.